The run's JSON record that web/record.js reads still carries a "verdict" field, built from a small ad-hoc rule over how the run ended. The file's judgement is moving to the diagnosis, so the record should only say how the run ended. It should drop the verdict and the rule behind it, so two judgements of the same file cannot disagree.

Today RecordJson opens its object with "verdict", taken from VerdictName(RunVerdict(record)). RunVerdict maps RunEnd and StopReason onto ok, warning, problem, not-wave or stopped: a complete run is ok only when the size is exact and no fact chunk is missing, and a stop on a missing RIFF or WAVE id counts as not-wave. That is a second, coarse judgement of the file. The diagnosis now judges files too; its header is what the fuzz target includes, and the target checks that its JSON is valid. Rather than keep both, or have the record forward the diagnosis result, I am dropping the verdict from the record so it keeps only the facts: end, stop, length, chunks and format.

The JSON now starts with "end", so the comma before "end" goes. I also drop the Verdict enum, RunVerdict and VerdictName from the record's header and source, and trim the doc comment on SondraxRecord. The RunRecord test keeps its table but now checks only Stop, Error and ErrorClass for each input. web/record.js still reads the record and probably expects a verdict. It needs a look, so it can get its judgement from the diagnosis instead.